The end-to-end tests each carry the same setup and evaluation boilerplate. Every test builds a PartieTest, declares its own recorded dialogues, scripted random source and progression recorder, links worlds 1 to N by hand one pair at a time, then calls EvaluerTour, checks that the result is stored, and reloads the turn with its own `ok` check. The economy test in this file is one such copy. I want these tests to share one common harness, so that each test says only what is particular to its scenario and a change to the evaluation flow is made in one place instead of in every test.

Right now the economy test builds a `test::PartieTest` named `p` with three recorder objects next to it: `DialoguesEnregistres`, `AleatoireScripte` and `ProgressionEnregistree`. It links worlds 1–2, 2–3 and 3–4 by hand. It then calls `EvaluerTour("ECO", 1, p.Dossier())`, asserts `r.Stocke()` and streams `r.Message` on failure. Next it checks that no dialogue messages were raised and that the first six random bounds are 2, and only then calls `p.Charger(1)` and asserts `c.ok`. The combat, phase and declaration tests repeat this nearly word for word. One of them even has its own `PartieCalme` struct that holds the same members except the progression recorder.

I'll move this into a shared header, `test_bout_en_bout.h`, with an `essai::PartieEvaluee` that owns the `PartieTest` as `p` plus the `dialogues`, `aleatoire` and `progression` recorders. It gets a `RelierEnLigne(n)` for chaining worlds 1..n, and an `Evaluer(tour, charge)` that runs the evaluation, asserts it was stored, loads the turn and asserts it loaded, filling a `test::PartieTest::Charge` passed in by reference. Since `Evaluer` asserts internally, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops before dereferencing `c.tour`. That is also why the load result comes out through an out-parameter instead of a return value: a helper that uses gtest's fatal `ASSERT_*` has to return void. To keep the diff small, each test binds `test::PartieTest& p = partie.p` so its many `p.` calls stay as they are. I'll make `PartieCalme` derive from the helper rather than keeping its own copy of the members.

There are a few things to watch. The recorders are presumably installed when they are constructed, so they have to live as long as the evaluation runs and be in place before it. Making them members of the helper that outlives the call keeps that true. The economy test checks the random bounds after the evaluation and before the load. The order of the load and those checks doesn't matter, because loading shouldn't draw random numbers, but I should confirm that it doesn't. The failure message from `r.Message` should still show up inside `Evaluer` so a failure stays easy to diagnose. `RelierEnLigne(4)` has to produce exactly the three links that were written by hand. Both include lines for `engine/evaluation.h` and `fixtures/partie.h` go away, so the new header probably has to provide both.

No new behaviour is being tested. The existing assertions have to pass unchanged: no dialogue messages, at least six random bounds each equal to 2, and the same turn, stats and event contents afterwards. If any expectation in these tests shifts, the harness is doing something different from the hand-written sequence it replaces.